When a lengthened line's ends are rewritten as text and then read back for the ruling check, each coordinate is re-parsed from the text we just wrote. That is wasted work on a hot path. The check should get the same values, bit for bit, without re-reading the text.

In keepLine, when the state is Lengthened I write each joined coordinate with formatCoordinate into the record. If readsEnds is set, I then call number(record.value(i), lineNumber) on that same text. For the common case I already know the answer. That case is an end the reader rounded to four decimals, a whole number of ten-thousandths below kLargestPlainTenThousandths, written through the tenThousandths shortcut. Those digits, read back, round once to the double nearest n / 10^4, and that is the value itself. The one exception is that -0.0 is written "0" and reads back as +0, so the known value has to be value + 0.0.

So the writer should return the text together with an optional read-back value. It gives that value only on the shortcut path and gives none on the general path. Inferring the value in keepLine would duplicate that knowledge in two places. formatCoordinate stays as a thin wrapper over the new writer.

In keepLine I use the read-back value when it is present and parse the text otherwise. A test should compare the known value against roundedNumber of the text, bit for bit, across random four-decimal values. It should also check -0.0 separately.